Deleting columns from a sheet can leave a row's cell index out of column order, or with more than one entry for a column. This is most likely when the workbook came from a damaged file that lists cells out of order or twice. Later reads and edits of that row can then find the wrong cell or miss one. After a column deletion, each row should follow the same rule as on open: cells in column order, and the first cell listed for a column wins.

When a workbook opens, each row collects (column, cell) pairs, then does a stable sort by column and removes later entries for the same column, so the first one listed counts. Row::at probably relies on that order. deleteColumns rebuilds each row's cells by appending shifted pairs with emplace_back, and nothing puts them back in order. The rebuild probably walks the cells in document order, which in a damaged file need not match column order. Two cells that land on the same column could also both survive. The index then breaks the invariant that the open path sets up.

I want one routine that keeps that rule, rather than copying the sort-and-unique block into deleteColumns. So I'm moving it onto Row as a sort() method, calling it at the end of the row loop in open, and calling it again after each row is rebuilt in deleteColumns. The sort has to stay stable so that the first-listed duplicate is the one std::unique keeps. Other places that rebuild or insert into a row's cells may need the same call, and I still need to check them. A test should load a row whose cells are out of order or repeated, delete a column, and check that lookups by column return the first-listed cell at its shifted position.